The periphery run test carries its own private copies of two helpers: one that launches the app in-process with a given argument list, and one that pulls the "@onTips" values out of a JSON transcript. Other host-run tests probably need the same behaviour, and keeping copies in each test file invites drift. The test should use shared test support for both jobs and keep exactly the same assertions on the tips it checks.

Right now the test file defines `runProgramHere` and `tips` in its anonymous namespace. `runProgramHere` builds an argv of `char*` from the string vector and calls `host::UIApplicationMain` with a factory returning `AppDelegate::makeForApplication()`. `tips` reads the transcript line by line and parses each line with `platform::Value::fromJson`. It skips lines that fail to parse or are not dictionaries. It keeps `value` as a string when `op` is "callnative" and `name` is "@onTips". Because of these two helpers, the file includes `app/AppDelegate.h`, `app/host/Hosts.h` and `platform/foundation/Value.h`.

I'm moving both helpers into a shared `HostRunSupport.h` so that other tests driving the host through a transcript can reuse them. `runProgramHere` keeps its name. `tips` is too generic a name for a shared header, so I'm renaming it `shellTips`. Once that is done, this file only needs the new header. The three includes that only the helpers used can go, and `HostSession.h` and `AppFolders.h` stay. The shared versions have to behave exactly as the local ones did. That means silently skipping malformed lines, matching only "callnative" with "@onTips", and returning values in transcript order, because the test asserts an exact ordered vector starting with "notify 1 a" and "notify 1 abc".

The support header and its implementation still need to be written and added to the test build target. I also need to check whether any other test defines its own `runProgramHere` in an anonymous namespace. If one does, it would clash with the shared declaration once that file includes the header. The existing `TypedTextAndSensorReadingsReachTheGame` assertions stay as they are and serve as the regression check for the moved code.